Right now the window always reselects the port saved from the last session, and nothing can ask it to prefer a different one for this run. That is a problem when a run is meant for a particular port. A port asked for this way should win over the remembered one, without changing what is remembered. Separately, the recording controls are not told when the link is waiting for its port to come back.

`selectRememberedPort` looks up `linkPrefs.portName` in `SerialPortSelect` and selects it only if the name is non-empty and present in the list. I want to keep a separate `preferredPort` and have that method use it first, falling back to `linkPrefs.portName` when it is empty. I could write the wanted name into `linkPrefs.portName` instead, but that would probably end up in the saved settings and change what later sessions reopen. It would also be lost once `rememberOpenedPort` runs. Keeping the preference in its own field avoids both. `refreshSerialPorts` probably calls `selectRememberedPort` again after each refresh, which still needs a look. If it does, a preferred port that is missing at first gets selected as soon as it appears. When the port is absent, `findText` gives a negative index and the current selection stays as it is. The new public setter stores the name and reselects straight away.

The recording control also has to react while `PortReconnector` waits. So I connect `waitingChanged` to `RecordingControl::portAwaited`, next to the existing link-status connection. That slot's signature needs checking, and `recordingControl` must exist before `setUpPortFollowers` runs. Tests should cover three cases: a preferred port beats the remembered one, an empty preference falls back to the remembered one, and a missing port leaves the selection unchanged.